The simulator model tests carry a lot of their own machinery. Every point table is copied into a vector before use, errors come back through out-parameters, the CH3 sweep is built by hand, and each file-based test makes, names and deletes its own temporary file under /tmp. Several tests also check one idea in two places. I want the file shorter and easier to read, using the project's shared test helpers and tables, with every current check kept. No test should lose coverage, and nothing should be left behind in /tmp.

Today the fixture's `factory` and `assess` take `std::vector<double>`. Since the calibration tables are plain C arrays, every call goes through a `table()` template that copies them. `assess` fills a caller-owned vector through a pointer, so several tests declare a throwaway `errors` or `before` vector they never read. Corrections are passed as a nullable pointer. The CH3 sweep comes from `ch3_sweep()`, which builds 22 points at 0.25 V steps. The state and settings tests use `mkstemp`, `close`, `std::remove` and ad hoc `ifstream`/`ofstream` blocks. For that they pull in `<unistd.h>` and `<fstream>` and a separate `SimModelState` fixture.

I'll make the point parameters `std::span<const double>`, aliased as `Points`. A `const double[N]` converts to that without a copy, so the tables can be passed directly and `table()` goes away. `assess` will write into an `errors` member holding the last assessment and return the RMS. Most callers only want the RMS, and the two that inspect per-point errors read them right after the assessment. `CalibrationWithCorrectionsLowersTheResidual` is the one place this needs care. Its corrections are the errors of the factory assessment, so I copy `errors` into `corrections` before the next `factory` and `assess` overwrite them. Corrections become a const vector reference defaulting to empty, and empty means none. When corrections are given they always have one entry per DAC point, so indexing is fine. The hand-built sweep should come from the shared point tables as `SWEEP_POINTS_3`. I still need to confirm it exists in point_tables.h with the same 22 points (0 to 5.25 in 0.25 V steps), and add it there if not. Otherwise the CH3 thresholds would silently mean something else.

For files, I'll use the shared `WorkingFolder` from tests/program_fixture.h with its `read_file` and `write_file`. Then the tests can save to a relative "state" or "x.cfg", and the folder cleans up after itself. This works only if `WorkingFolder` really switches into a fresh directory for its lifetime and removes it afterwards, so I'll check that before relying on relative paths. It also covers the ".new" companion file that TearDown used to remove by hand. With that, `SimModelState` disappears and `<unistd.h>` and `<fstream>` can go. `<span>` comes in.

Some tests are split versions of one idea. The seed-determinism checks can join the end of the uncalibrated-error test. The "other channels untouched" check can sit with the table-size checks. The wrong-access-code and clear tests both start from a factory calibration of CH1, so I'll run them as one: capture `raw` before calibrating, try the wrong code, confirm nothing changed and `calibration_changed` stayed false, then clear and end with the right code and check that `raw` comes back and stays. The damaged-file cases can follow the round trip in the same test, with `fresh` reset and CH1 calibrated and saved again first.

Smaller tidy-ups: `FactoryCurrentCalibration` reads `st.model` directly rather than a copy `m`. This is equivalent because nothing changes the model before `factory`. `expect_no_error` is inlined into its only caller. The settings-writer test moves inside the anonymous namespace with the rest.

What must hold afterwards is every assertion the file had before: table sizes, the RMS bounds, the per-point trim predictions, byte-for-byte equality of the settings text for both DMM styles, and the refusals for a cut file, a non-table file and a missing path. The error message on the nonexistent-folder write still has to name the path. If the merged tests pass and no temporary files are left in /tmp, the refactor kept its meaning.